The league window has no maintenance pages and no per-division statistics page, so users cannot reach these features from the league host. Both should appear with the other league pages that are installed when a league is opened.

InstallLeaguePages is the single place that registers every page with the LeagueHost. It includes the fixtures, table, sort-rules, team-statistics and result page headers, and it ends by calling InstallQueryWindow and InstallResultPages. The maintenance pages and the division statistics page probably exist elsewhere, with their own install functions in MaintenancePages.h and DivisionStatisticsPage.h. Nothing calls those functions, so the host never learns about these pages. I follow the existing pattern: include the two headers in alphabetical order and call InstallMaintenancePages(host) and InstallDivisionStatisticsPage(host) after InstallResultPages.

Placing the calls at the end probably sets where the new pages appear in the host's page order. That is worth checking if the host orders pages by registration. I still need to confirm that both install functions take a LeagueHost& and live in namespace gorlin, and that the build includes their source files. A test should open a league and assert that the host lists both new pages. Existing pages should keep their registration and order.